Every batch answer line is built as a whole JSON object and then dumped, one allocation-heavy object per input line, which makes large batches slower than they need to be. The results part of each answer line should be written directly instead, and must stay byte-for-byte identical to today's output.

Today the results part of a batch answer comes from ResultsJson, which builds an ordered_json object keyed in ResultBoxes() order, and DumpLine then serialises it. That builds a tree of strings for every line only to flatten it again. I want to append the same text straight into the line string: '{', then each key in quotes with a colon and its value, separated by commas, then '}'. The keys come from ResultBoxes() and are plain ASCII, so I copy them as they are.

Values are the risk. Escaping and UTF-8 repair by hand could drift from the library's rules. So a value goes out verbatim only if every byte is printable ASCII other than '"' and '\\'. The range check works whether char is signed or unsigned, and it also excludes 0x7F. Any other value goes through DumpLine(Json(value)), so the escapes and byte repair stay the library's own. The tests should compare the result against DumpLine(ResultsJson(results)) for plain text, empty text, quotes, backslashes, control bytes, valid UTF-8 and invalid bytes. The declaration in the header needs a comment stating that equivalence.